The text-parsing helpers for effect parameters, ResolveParam and ParseValue, each return a bare variant of either the result or a TextError. That makes every call site verbose. Callers have to check holds_alternative and then std::get the right arm, and they can easily pull the wrong arm. I want these functions to return a result type that reads like an ordinary success-or-failure value. A caller should be able to ask whether it succeeded, read the failure reason as a string, and dereference to get the value. The error messages themselves must not change.

Today ResolveParam returns a variant holding either a PF_ParamIndex or a TextError, and ParseValue returns a variant holding either a PF_ParamDefUnion or a TextError. The tests make the cost plain. Each one checks std::holds_alternative on the expected arm, then std::get's TextError::message for the failure text, and the success tests then std::get the value. The lambda in ParsesValuesOfEachType even needs a ternary over holds_alternative just to fall back to a default PF_ParamDefUnion. If a caller gets an alternative wrong, std::get throws at runtime. The type does not make the success path obvious.

The cause is that the return type carries no meaning of its own. It is a generic sum type. I'll give these functions a small result wrapper with ok(), reason() and operator*. With that, the tests read as "ASSERT_TRUE(resolved.ok()) << resolved.reason()" and "*resolved". A plain std::optional would lose the message, and the refusal tests depend on that message. They check it contains specific parts, and the name refusals also check it has no newline, so the message has to stay reachable through reason(). I could keep the variant and add free helper functions, but that still leaves every caller able to std::get the wrong arm. A wrapper class puts the checks in one place.

There is one edge case. reason() is bound to a const std::string& in the refusal tests, so it must return a reference to storage owned by the result object, not a temporary. Otherwise the reference dangles. operator* only makes sense on success. The tests guard it with ok() first, and the lambda only dereferences after ok() is true. Whatever the wrapper does when it is dereferenced in the failure state, the tests should not rely on it.

Other callers of ResolveParam and ParseValue in the project still need a look. They probably use holds_alternative/get the same way and must move to the new interface. The existing test cases should pin the behaviour unchanged. ResolvesNames still maps each name to the same index. The refusal tests still see the same substrings, and the name refusals still see single-line messages. ParseValue still accepts out-of-slider values such as "2000" for the radius.